Some runs need system libraries such as libcurl, but the program only knows how to load its own modules, the windowed one and the web engine one. I want optional system libraries to be loaded on demand, by their versioned name, only when a run needs them. Other runs should start without them. When loading fails, the loader's reason should be available to report.

Today the header offers only loadProgramModule. It takes a file name, tries candidates beside the executable or under lib/tavrin, dlopens the first one that exists, and returns what its argument-less entry point answers. It refuses paths from the environment. That shape does not fit a system library like libcurl. That library should be found by the dynamic loader's own search under its soname ("libcurl.so.4"), and the caller needs individual symbols from it, not one entry point. So I am adding a small handle type with a static lookup by soname and a symbol accessor. I am not bending loadProgramModule to do this, because its candidate-directory search is exactly what must not apply to a system library.

Handles are never closed, because loaded code may outlive any owner. I cache each library by the name asked for, in a map that is leaked and guarded by a mutex, so concurrent first uses share one dlopen. I use RTLD_NOW | RTLD_LOCAL so symbols resolve up front and stay private. On failure, error gets dlerror's text, or a fallback message naming the soname. Tests should check that a second call returns the same pointer, that a missing soname gives nullptr and fills error, and that symbol returns nullptr for an unknown name. Callers that use libcurl probably still need to move onto this.